Asking for any pinyin form name today returns a blank 603×414 placeholder widget, so the pinyin alphabet page and the per-letter syllable pages never show anything. Those names should open the real pages, and a name that matches no page should produce nothing rather than an empty panel.

Right now createPinyinPage ignores what formName means. It builds a plain QWidget, gives it the name as its objectName, fixes its size at 603×414 and returns it, whatever the name is. The actual page classes live in alphabet_page.h and syllable_page.h, so I'll include those. I'll map "TntFormwpin" to TTntFormwpin. For any other name, I'll accept it only if it is exactly nine characters long and starts with "TntFormw". Its ninth character is the letter, and SyllableInventory must have a non-empty page for that letter. If all of that holds, I build a SyllablePage for the letter.

Everything else returns nullptr. I'd rather not hand back an empty panel that looks like a working page. Callers that used to get a widget for every name probably need checking for how they treat null. I'll hide the page before returning it, so the caller decides when it appears. Tests should cover "TntFormwpin", a letter that has syllables, a letter with no syllables, wrong-length names, and a wrong prefix.